The grid can only show its plain table view. A form cannot put its own view class on a grid, and the form designer has no list of view classes to choose from. Several view settings that forms set have no counterpart: column filtering, the group-by box, an ellipsis on long header captions, and auto-height headers. There is also no way to filter the rows by an expression. New columns start too narrow for a name or a date. The editor's own grid should work with its library view, including Ctrl+C copying of the selected rows, without the copy keys being installed twice.

Right now `TcxGrid::CreateView()` always builds a `TcxGridDBTableView`, so a derived view from the controls library can never reach a level. I want to make `CreateView` a template whose default argument is the base view. Existing callers then keep compiling unchanged, and `CreateView<TMyView>()` gives back the derived type. Setting up the level and ownership should stay in a private, non-template `AttachView`, so that wiring does not move into the header. A virtual `Loaded()` gives a subclass a hook for when the grid has made the view, and `AttachView` is probably the natural place to call it. The designer also lists view classes by name, so I'll add a small registry. It keeps factories keyed by description and returns the descriptions in the order they were registered. An unknown description gives nullptr instead of failing.

Most of the new settings are plain flags. `GroupByBox` is stored only, because this grid does not group, and I say so in the comment so nobody expects any behaviour from it. `HeaderEndEllipsis` is different. It should read and write the horizontal header's elide mode directly, not a separate field, so the two cannot disagree. I also set the data cells to `Qt::ElideNone`, because in a narrow column an ellipsis eats the few pixels the value has. `FDefaultColumnWidth` rises from 64 to 100, which fits a name or a date in the default font.

`ShowFilterCustomizeDialog` first commits any open editor. It then asks for an expression, pre-filled with the current filter only if the dataset is filtered. Cancelling changes nothing. An empty trimmed answer turns filtering off and shows every row. Otherwise I switch filtering off, set the text, and switch it back on. Whatever the dataset rejects is allowed to propagate. A view with no dataset just returns.

Other things have to change too. The grid strings move to the shared resource strings, for the empty-grid text, the delete confirmations and the navigator hints. `InstallGridCopyKeys` must skip a view that already has a direct `TksGridCopyKeys` child. Tests should check that Ctrl+C and Ctrl+Insert in an open cell editor copy the editor's own text. They should also check that the main form's grid, with a file open and every row selected, copies a quoted, tab-separated block that a CSV reader reads back exactly. It is also worth covering that `CreateView<Derived>` returns the derived class, that the registry keeps its order and returns nullptr for unknown names, and that an empty filter shows all rows again.